The usage statistics' "tools=" list names the pages whose switches are on from its own fixed list of seven names and seven indices, separate from the page catalogue that drives the selector, switches and keys. If a page is added, reordered or renamed, the statistics silently go wrong. The tool names should follow the catalogue, so a page's statistics name is defined with the page itself. The names reported today should stay exactly as they are.

Today UsageStatisticsFields loops I from 0 to 6 over the "PagesRadioGroup" buttons and appends ToolNames[I] when GetButtonSwitchState(I) is true. That hard-codes both the count and the order, which the page catalogue already owns. The catalogue's display names cannot be reused: the 2D page shows "2DCurves" and is translated, while statistics report "2D". So I give TPageRow its own ToolName field, a plain const char* with nullptr meaning "not reported". I iterate PageCatalogue() and use each row's SwitchIndex. Rows are in selector order, so the order of the output matches today's. I skip rows with no tool name or a negative SwitchIndex. The test-only catalogue page shares the C/L switch, so it must pass nullptr, or else C/L would be counted twice. Every row initializer in the catalogue needs the new field, and the header comment should mention statistics.

A test should set several combinations of switches plus the ExtLUT and Master glyph switches. It should check the exact "tools=" string, including the empty case and all seven in order. It should then temporarily rename the 2D row's ToolName and confirm the new name shows up at once, which proves the names come from the catalogue.